0747REP has two failure windows around its spool report that nothing checks. In the first, a run is killed after it stores the SPOOL row for its report but before it removes the temporary name. The next run must keep that report and its row, remove only the leftover temporary, and go on to make its own report. In the second, the temporary disappears while the run is writing it. The run must fail, name the temporary and say that another program removed it. It must not complain about a numbered report it never made, and it must leave no report and no row behind.

The 0747REP tests drive the program through `corre`, which runs it to the end as a `BatchProgramRun`. That cannot reach either case, because both need the program caught at one exact moment. The first is after its SPOOL row exists and before it unlinks its temporary. The second is while it writes into the temporary. Sleeps or polling for files would be racy. A watch on the program's system calls lets me kill or stop it exactly when it unlinks, or writes into, a path containing "/.ZRB002.PRN.". So I am adding a fixture helper, `vigilado`, that builds a `TracedRun` with the same environment the batch runs use. It unsets DISPLAY and WAYLAND_DISPLAY, sets WINDIR to the folder's Windows directory and XDG_RUNTIME_DIR to the fixture's runtime directory, and runs in the sys path with `kLinea`, its output going to a named file under the runtime directory and the caller's watch attached.

`grabaDeclaracion` currently writes the CAB and DET rows with inline SQL in this fixture. The new shared-folder test needs the same summary declaration, so I am moving that SQL into `SampleIntegratorFolder::addSummaryDeclaration`. `grabaDeclaracion` then just calls it, and the SQL text stays the same.

For the kill case, the watch answers Kill when the program unlinks the temporary. The test waits for the watch to act and expects exit status 128 + SIGKILL. At that point exactly one SPOOL row should exist, and 00000001.PRN should have a hard-link count of 2. That count is the real evidence that the temporary is a second name of the finished report, not a separate half-written file. I record the report's text first. A normal run then has to exit 0 and leave 00000001.PRN, 00000002.PRN and the `kBase` .PRN and .txt in RPT, and nothing else, so the leftover temporary must be gone. 00000001.PRN must keep its text and drop to one link, each numbered report must have exactly one SPOOL row, and there must be two rows in total. This checks that recovery keeps a report whose row was committed, instead of treating it like the row-less orphan case an earlier test covers.

For the vanished temporary, the watch answers Stop on the first write into it. I take the program's pid from the trace and find the first RPT entry starting with ".ZRB002.PRN.". I remove it and send SIGCONT. The run must then exit 2. Its output must contain the full path of the temporary and the phrase "was removed by another program before it was put in place". It must not contain "Path not found: " followed by the 00000001.PRN path, since that would send the user to a report that never existed. SPOOL must have no rows and 00000001.PRN must not exist. I still need to check that the program actually reports it this way. The 0747CNSINF test written alongside expects the phrase "was removed by another program" for its own temporary, so the message probably comes from shared report-writing code. If it does not, that code needs the fix, not just this test.

There are some edge cases. `programPid` is asked for within one second, after the watch has already acted, so the pid should be known by then. The search for the temporary asserts it exists before removing it, so a missing file fails clearly instead of crashing. The waits are bounded at 30 and 60 seconds, so a hung traced program fails the test instead of blocking the suite. The `false` argument passed to `TracedRun` is unclear from here, and I keep it as the other new callers use it.